Reading a narrow text field (String or FixedString) as a string currently goes through the general variant-to-text path. That path does extra work, and it may not produce correct UTF-8 from the GB-encoded bytes in the record. AsString on these fields should return the record's text converted directly to UTF-8. Null fields should still give an empty string.

Today TKrxField::AsString builds a TKrxVariant through Value() and, if it isn't null, formats it with KrxValueToText using the dataset's format settings. For narrow string storage, that means an intermediate value and a trip through the generic formatter just to get back text that already sits in the record buffer. It is unclear how that path treats the GB-encoded bytes, and that needs a look. I want String and FixedString to read straight from CurrentRecord() at the field's memoryOffset and hand the bytes to KrxGbToUtf8.

The buffer may not be null-terminated, especially for a FixedString that fills its slot, so I bound the length with strnlen against memorySize. That needs <cstring>. A null current record, or a field whose null flag is set, returns empty, the same as before. I fetch the def through dataSet_->FieldDefs().Field(fieldNo_) to get the offset and size. Every other storage type still uses the variant path. Tests should cover ASCII and GB multibyte text, a FixedString exactly memorySize long, a null field, and having no current record.